Two report writers each work out the padding for their centred, underlined titles by hand, and they have already drifted apart in how they do it. Titles should centre through the project's shared text-centring routine so that every report lays out its headings the same way.

Today WriteCentredTitle takes (TitleWidth − title length) / 2, clamps it at zero, writes that many spaces, and then writes the title between two ToggleUnderline calls before NewLine. That is exactly what WriteUnderlinedLine already does, apart from the padding. The sibling report already calls WriteUnderlinedLine for the title but still builds its own blanks. I will make both call WriteUnderlinedLine on CenterText(title, TitleWidth) from report/NumberText.h, so the padding rule lives in one place. Here, WriteCentredTitle then has to move below WriteUnderlinedLine.

One thing changes. The leading blanks used to sit outside the underline, but now whatever CenterText returns is underlined, including any padding, and probably trailing padding too. I still need to check how TReportText renders underlined spaces, and whether CenterText floors an odd remainder the way the old integer division did. It must also leave a title longer than 65 characters unpadded, as the max(0, …) clamp did. Tests should cover titles that are shorter than, equal to and longer than TitleWidth, with both odd and even slack.